Today only one simulator can run on a given UDP port, so a client's discovery can never see more than one mixer. Testing multi-mixer discovery and selection therefore needs several simulators on the same port, each on its own loopback address and each answering discovery broadcasts. The startup line should say which address a simulator serves.

The main program prints the UDP port and, when TCP is enabled, the TCP port on 127.0.0.1, then the device name. The UDP socket is bound without SO_REUSEADDR, on purpose, so that a second simulator cannot share the port unnoticed. That same choice rules out several simulated mixers on one port. My plan is an option that takes a loopback address only, checked by requiring the top byte to be 127, and stored in network order in sim_options as address, with 0 meaning every address. When it is set, the UDP socket binds to that address and is allowed to share the port. Discovery broadcasts would not reach a socket bound to one loopback address, so they come in on a second socket. Every answer still leaves from the UDP socket, which makes it come from the simulator's own address. I am not turning reuse on for every case, because the unnoticed-sharing check still matters when no address is given.

In the main program I print " on" followed by the address when it is set, converted back with inet_ntop. That needs arpa/inet.h. The usage text and the option parsing change as well. A test should run two simulators on one port with different 127.x addresses, and should check that a broadcast gets two answers, each from its own address. It should also check that an address outside 127 is rejected.